Two small style problems in the login session and refusal code. One log call about refused logins has a ternary line that runs past the project's usual line width. The refusal's discard buffer is zeroed in the constructor's initializer list, not where it is declared, unlike the `m_closed` flag next to it. The code should be tidied with no change in behaviour.

In `Session<Stream>::verify`, the warning for a refused login picks one of three reasons with a chained ternary on `admission`. The first branch puts the `addressFull` comparison and its "too many logins in progress from this address" text on one line, which runs long and does not match the layout of the `busy` branch below it. I want to break that branch so that the `?` sits on its own line, like the next one. The condition order and the three strings stay exactly as they are, so the log output cannot change.

The `Refusal` constructor value-initializes `m_discard{}` in its member initializer list. The class declaration already gives `m_closed` an in-class default, so I move the braces to the `m_discard` declaration and drop them from the constructor. Both forms zero the array, so nothing changes at runtime. Any other `Refusal` constructors probably now get a zeroed buffer as well, which does no harm. No new test is needed. The existing session and refusal tests and the formatter check should simply still pass.